Report template code written for the reporting component uses standard runtime names that our script interpreter does not know. Scripts that call Point(X, Y), or that use the MessageBox result and button constants (mb_OK, mb_YesNo, idYes and the like) or the file-open mode constants (fmOpenRead, fmShareDenyNone and the like), fail to parse or run. These scripts should run as they do in the original tool, so that stored templates print without being edited.

The builtin table maps lowercase names to ids, and the constant table covers the modal results starting at mrnone. There is no record-building builtin, and none of the mb_*, id* or fm* names are known. So a template that writes Point(10, 20) or compares a MessageBox result with idYes stops at name resolution. The MessageBox and Application side is probably registered in another place. Here I need the Point builtin and the constants.

I give Point its own id and add it to kNames. In callBuiltin it builds a default value of the shared TPoint record type and then fills fields 0 and 1 from the two evaluated arguments, converted with I(). The record layout, with x and y as integers, comes from pointType(), so the parser can use the same type. It gives BuiltinNode that type for "point" and resolves the type name "tpoint" to it, which makes .X and .Y work on the result. I fill the fields of the default value rather than building a RecordData by hand, so the cell layout stays in one place. The constants use the usual values: mb_iconstop and mb_iconhand equal mb_iconerror at 0x10, and fmsharecompat equals fmopenread at 0. Duplicate values are fine because lookup goes by name.

A test should check that Point(3, 4).X and .Y read back as 3 and 4, that a TPoint variable accepts the result of Point, and that a few constants, such as idYes at 6 and fmShareDenyNone at 0x40, evaluate to the right numbers.